The panel message intake's default exit clock is measured from whenever it is first read, so its very first reading is zero and its time base depends on call order rather than being fixed. It should instead report steady, monotonic milliseconds on a fixed base, so exit timing reads correctly from the first call.

Right now the default `m_exitClock` lambda keeps a function-local static `QElapsedTimer`, starts it the first time it is called, and returns `elapsed()`. Every `PanelMessageIntake` instance shares that one timer, and its origin is whatever moment something first asked for the time. The first reading is therefore 0, which probably collides with any code that treats zero as "no exit time recorded". It also means the readings are not on a base that other monotonic timestamps share. The lazy `isValid()`/`start()` check is another bit of hidden state I would rather not keep.

I can switch to `QDeadlineTimer::current().deadline()`. It reads the monotonic clock directly, in milliseconds like `elapsed()`, with no static state and no first-call special case. Differences between two readings keep the same meaning, so interval logic should not change. I still need to check where `m_exitClock` is consumed: any zero sentinels, and any place that compares its values with timestamps from another source. Tests probably inject their own clock. One test should pin down that the default clock gives non-zero, non-decreasing readings whose differences track real elapsed milliseconds.